The networking stream tests name the stream event type without its namespace: the client callbacks, the vector of recorded events, and the comparisons against HasBytesAvailable and EndEncountered. This works only while nothing else visible in the file declares the same short name. Test sources are being tidied so that common names no longer clash across files. An unqualified StreamEvent is probably ambiguous, or at risk of becoming so, once other headers or test files are seen together with this one. The tests should name the type without ambiguity and keep checking exactly what they check today.

Several tests here give a client to HttpReadStream through setClient, with a lambda that takes a bare StreamEvent. One appends bytes read on HasBytesAvailable and marks the stream ended on any other event. One records every event in a std::vector<StreamEvent> and compares it with HasBytesAvailable followed by EndEncountered once the held response is released. One reads into a body and, on EndEncountered, clears the client and resets the stream from inside the callback. The short name resolves only because something in scope brings platform::net's StreamEvent into view, probably a using-directive or declaration somewhere. That is fragile when other test code is compiled alongside and declares its own StreamEvent, or pulls in another namespace that does.

The same tidying is going on in related places. Local readFile helpers give way to a shared testsupport::readFile. A file-local readFile that returns HttpData becomes readData. A generic Case struct becomes JamoCase. A long constant name is shortened. So the clear aim is that names which could collide or read ambiguously get fixed at the point of use. The shared fetch helper also has a StreamEvent callback, and it gets the same qualification. Because it lives in a helper that many tests include, a bare name there would spread the ambiguity.

I could add another using-declaration at the top of this file, which is the shortcut the code seems to invite. But that is exactly the kind of file-scope name injection that causes the clash in the first place. Writing platform::net::StreamEvent in full at each use is wordier, but it is local and cannot be captured by some other declaration. The longer names push a few lines past the width. So the single-line if that appends received bytes gets split, and the expected-events vector in the held-response test is rewrapped. Neither changes the logic: buffer sizes, the std::max guard on read, and the ended condition all stay as they are.

No behaviour changes, so no new test is called for. The existing ones should keep pinning what they pin now. Chunked bodies of unknown length arrive whole. A held response produces no events until the gate is released, and then exactly HasBytesAvailable followed by EndEncountered, with status 200. A client may drop the stream inside its own callback. The real check is that these sources, and the fetch helper, still compile and pass when built together with the other test files. It is probably worth searching the remaining test sources for other bare uses of StreamEvent.